Dialog answers, hint messages and sound names move around as bare strings such as "YES", "CANPLAY1" and "PAYPOT". A typo compiles fine and fails silently. These should become checked, named choices so that callers, test doubles and the screenshot tool cannot pass a value that doesn't exist.

This file holds a quiet test host plus a main that can dump screenshots. QuietHost overrides ShowGameOver to return an optional string "YES". The screenshot path builds the hint dialog by writing "CANPLAY1" into g.sMessage and GetCardName(22) into g.sMessageCard, then constructs FMessage from the globals. Both lean on the stringly protocol that the game logic uses: Game sets m_g.sMessage before ShowMessage, and compares s.sUserTag against "YES", "NO" and "CHANGE". A misspelled key simply isn't matched; the sound test even calls "NO_SUCH_SOUND" and "othwon" and expects nothing to play.

I'm replacing these with enums. For the hint, the kind and the card index are passed directly, with -1 meaning no card. That way FMessage no longer depends on shared globals, and ShowGameOver returns a DialogAnswer where None means the dialog was closed without an answer. In this file the overrides have to follow: QuietHost returns DialogAnswer::Yes, and the screenshot builds FMessage(Hint::CanPlayOne, 22, &w). The tests should still pin the exact hint texts and dialog widths per hint, and the played sound IDs in order. They should also check that a None answer leaves the user tag unchanged.